When the modulation panel scrolls, the card controls move up into the title band at the top and draw over the "MODULATION MATRIX" heading. The title should stay fixed in its band, with cards and their controls visible only below it.

At present LayoutModPanel shows a control when the MOD view is up and the control lies between plugin.mModPanelTop and panelBottom. The band of kModCardTitleHeight at the top of the panel counts as visible space, so a scrolled control that sits partly or wholly inside the title band is still shown. ModPanel::Draw paints the title first and then the cards over it. I am changing Draw so it paints the band background and the title after the cards. That keeps the cards' painting out of the band. The controls are separate objects, though, so their own visibility rule has to match: a control is shown only when its top is at or below mModPanelTop plus kModCardTitleHeight.

I am not clipping the controls. Hiding a control that is partly covered follows the existing rule for the bottom edge, where a control must lie wholly inside the panel. The header comment in the layout file needs the same wording. A test should check two cases. A control whose top sits exactly at the band's lower edge stays visible. One scrolled even a pixel above that edge is hidden, and it must be hidden from the mouse as well as from drawing.